The device layer's replaceable hooks are loose globals: a work timer here, a sysinfo requester there, each declared in its own spot. The main window and tests have to know where each one lives. The hooks should sit together in one place, with behaviour left unchanged.

Right now the transfer code calls a free function-object global, AddWorkTimer. RetryWhenBusy uses it to retry after a busy transfer. RunAfterTransfers uses it to defer work while a TransferScope is active. When the hook is unset, RetryWhenBusy returns false and RunAfterTransfers runs the work at once. The status check has its own separate global, SysinfoRequester. I want both hooks to be members of one DeviceHooks object, DeviceHooks.AddWorkTimer and DeviceHooks.RequestSysinfo, so there is a single thing to wire up and to reset. A wrapper function around the old global would just hide the scattering.

In this file I only redirect the null checks and the calls, keeping each guard exactly as it is. Elsewhere I need to update ScheduleRetry, CheckDeviceStatus, After, RecheckNow, ClockTimer::Arm, DropReceived, NextMarkedDevice, the assignment in OpenMainWindow, the comments, the bench, and the tests. The FakeTimer helper probably needs to include the header where the hooks now live. Tests should still pin two things: with no timer installed, work runs synchronously, and a timer installed through the hooks receives the retries. Each test also has to clear the hook afterwards.